The Ruge–Stüben coarse/fine splitting in LevelTransferOps_RS::cfsplit uses the wrong neighbour relation. When a point becomes coarse, the wrong set of points is turned fine, and the weights count the wrong points. As a result, a fine point that is only weakly coupled can end up with no strongly connected coarse point to interpolate from, which breaks interpolation. The splitting should follow the classical strong-dependence rule.

Today cfsplit hands rs_cfsplit csrView(A) together with strengthView(A, S), and the splitting walks neighbour lists that follow the sparsity of S/A row by row. Classical RS needs two things. When a point i becomes coarse, the points j that depend strongly on i must become fine. A point's weight must count how many points depend strongly on it. Both come from the transpose of S's strong entries, not from row i of A. Without that, a point can be made fine through a weak link and be left with no strong coarse neighbour.

I plan to build the transposed strong graph explicitly as a CSRMatrixT<int,int> using the two-pass build: one pass counts row lengths into the row pointer, the second fills column indices. I will pass it as the "lists" argument while keeping s.val, and rs_cfsplit itself stays unchanged. This needs a new rs_strong_transpose kernel in SpLevelTransferOps whose count pass works from a view with only row pointers. The n == 0 early return still guards this path. A test should check that every fine point has at least one strong coarse neighbour, including on a matrix with asymmetric strength.